Rendering a recorded sweep is not robust to repeating textures or to keyframes that lose their links. When a keyframe's links are gone and its image shows nothing to match, the render simply drops it from the panorama. On a facade or any other texture whose parts have twins, correspondences that pair a window with its neighbour a period along are accepted as long as one transform explains them, even though the placements recorded live followed the real motion. The render should keep every keyframe and should trust the live placements over such twin correspondences. The tests should pin both behaviours down.

Today the render test for a keyframe with lost links expects it to be left out. Keyframe 4's image is replaced by a flat grey field, and the report is expected to say rotation model, `keyframes_used` one short of `settings.keyframes`, and `left_out` equal to {4}, with the focal within 3% of the turning focal. That drop is the behaviour I want gone. The record already carries live placements for every keyframe, so a keyframe that cannot be relinked from its image still has a place. The render should hold it there instead of discarding it.

The deeper cause is in how the refinement weighs evidence. It appears to take any correspondence that a single transform fits. On a periodic facade, a link whose `to_points` are all shifted by one period is perfectly self-consistent, so it passes. Only the live placements reveal that it contradicts the motion. The fix I plan treats the live placements as a prior with limited slack, and rejects or discounts links that disagree with it. I'd rather do that than try to detect periodicity in descriptors, because the live chain is the one source that actually followed the camera, and it costs nothing extra. The same prior covers the unlinkable keyframe: with no links, it is held by its placement. The existing `RenderOptions` gets a `prior_slack` knob. A large value means "trust any correspondence," which gives the test a way to show the prior is what saves the render.

So the existing test gets renamed and its expectations change. All of `settings.keyframes` are used, `left_out` is empty, and the focal tolerance stays the same. The comment will say the keyframe is held where the live placements put it.

The new test builds a flat record over `zemb_tools::periodic_facade(cv::Size(2000, 800))` with a slight bend. It shifts every `to_points` x by 130 on links into keyframe 5. 130 is meant as the facade's period, which I should double-check against the facade generator, since a wrong period would make the twins inconsistent and the test vacuous. I measure placement with `fit_to_truth` at 2 pixels, using the record's truth and `finished.report.placements`. That needs includes for `synthetic_sweep.h` and `truth_fit.h`, and probably a truth field on `MadeRecord`, which I should check exists. Default options must place more than 95% within tolerance. With `prior_slack = 1`, fewer than 90% should land within, which proves the twins would otherwise win. Edge case: if a slack of 1 is not actually "trusting" under the final weighting, the negative half fails. I'll tune it against the implementation rather than loosening the threshold.

Alongside this, the sweep tests move to checking keyframes against ground truth on repeating textures, for moss and facade. The quality measure's SIFT now downscales huge images, so long-slide strips stay tractable. Those share the truth-fit tooling, so the KeyframePlaces interface must be consistent across them.